Listing the placement candidates for a cell works by setting a document-wide flag for "by hand" mode. It then asks the class table to fill its shared list of candidate texts, and callers parse those strings back. The flag and the shared list are hidden state that every caller must remember to reset. Callers, including the CLI candidates command, should be able to ask for a cell's candidates in a chosen mode directly and get structured results.

Right now the candidates command clears doc.autoPkAtThisTime so that no teaching-progress refusals apply. It then calls cell->table->ListCandidates(*cell) and prints whatever ends up in cell->table->courses.candidateTexts. The mode lives on the document and the output lives on the table. Callers that set automatic mode, such as the benchmark's comparison helpers, must also restore it. Other callers parse subjects and verdicts back out of the text. I want a free ListCandidates(cell, mode) in a placement-check header that returns PlacementCandidate values. It should take the mode as an argument and produce text only through CandidateText, so the display string is derived from structured data.

The CLI candidates command then becomes a loop over ListCandidates(*cell, PlacementMode::ByHand) that prints CandidateText per entry. Its output should match what it printed before. The place/fix commands, the tiao-ke window and the benchmark must switch over too, because they read candidateTexts. A test should pin that the by-hand list has the same texts, in the same order, as before.